When a workbook is edited and saved, formulas that read the edited cells only indirectly can keep their old results without any warning. This happens when the cells are reached through a defined name (local to a sheet, written as "[0]!Name", or workbook-wide) or through INDIRECT or OFFSET. Each such formula should end up in one of two states: it holds the value LibreOffice would compute for the new inputs, or it keeps its old result and is listed among the stale formulas. This must hold in both .xls and .xlsx. In .xls, names that can be computed should actually be recomputed.

Today the .xls token decoder expands a ptgName through `nameTokens` when the name can be computed. Otherwise it emits an Unknown token with `hidesReferences` set, so the formula is reported rather than silently trusted. Functions are decoded with just their number. OFFSET (78) and INDIRECT (148) look like any other function, so dependency tracking believes the formula reads only the references it names. A formula reaching the written cells through INDIRECT("Sheet1!B2") or OFFSET is then neither recomputed nor reported. Names reached through an EXTERNSHEET entry, the "[0]!Name" form, probably don't go through the same expansion. They need a way to tell that the entry means this workbook, which is what `ownWorkbook` on the resolver is for.

I will mark the two reference-building functions with `hidesReferences` in both function ptgs. I prefer this to evaluating INDIRECT's argument statically, because the target can depend on runtime values, and flagging is honest. I also prefer it to marking every formula stale whenever a name appears, since that would throw away the cases we can compute. I will also lift the ptgName handling into a shared lambda so the name-through-extern path uses the same rule. That rule is: a single-reference name takes the operand class the calling ptg asks for, a longer name is inlined as an expression, and a name that cannot be computed becomes an Unknown that hides references.

I need to watch the edge cases. A name whose single token is a reference must still be used as a reference, value or array, depending on the token. Names that can't be computed must still end up named, not dropped. The .xlsx side has its own handling, so I only require it to be honest, not to compute.

The test should pin the contract, not the mechanism. The expected values come from a TSV of five Sheet2 cells that LibreOffice computed. The test copies each fixture, records Sheet2 A1..A5, writes 787 and 7 into Sheet1 B2 and B3, and collects `staleFormulas`; every entry must be on Sheet2. After saving and reopening, each cell must either equal the computed value or be named and unchanged. For names.xls, A1, A2 and A5 must not be named, because their names are computable. For .xlsx nothing is required to compute. The test needs `<fstream>` and `<set>`.